When a register list (item groups, client groups, items) is opened on an empty table, its code column is sized from blank fields, so it comes out too narrow to show a whole code. The code column should always be wide enough for a full code at its defined width, even with no records yet.

The grid probably sizes each column from the text its column function returns. For items, the code column returns the raw field text while the description is already padded with leftJustified. With no records, that text is empty or short, so the column shrinks below a full code. The fix is to pad the code text to its width, as the description already is. For items that means leftJustified(10) in buildItems. For other lists I would rather take the width from the stored field length in the table catalogue than hardcode a number. A helper like storedColumns that looks the field up through data::tableByAlias does that, and the quote line columns can use it for IOR_CodIte too.

The test opens each of the three definitions with nothing loaded. It takes the first column's dataFont, or the grid font if there is none. It checks that the column width is at least the horizontal advance of d->code.width zeros, so the check uses the definition's own code width rather than a fixed number. The message names d->alias so a failure shows which list is too narrow, and each screen is closed after the check.